The roster JSON made by the test helper only knows one rule of generation, the year, and writes it as a single fixed field that is null when unset. Rules of generation are now kept together as a set of named rules, and a roster made with any of the other rules does not show that rule in this JSON at all. The test JSON should carry every rule the roster was made with, in the same shape the real JSON export uses. Otherwise tests comparing rosters through this helper cannot tell rosters with different rules apart.

Today RosterToJson builds one brace-initialised ordered_json. It writes "year" from rules.year, either the number or null, and follows it with owned, lances, infantry, totals and lines. That only works while the year is the only rule. The rules now live in rules.ruleSet, looked up by name, and each Rule declares its own JSON field, whether it is written as null when unset, and how its value is written (a number or a list of texts) through Json().

A single initialiser cannot hold a run of fields whose number depends on the registry. So I'll build the json object with the fixed fields up to "damage". Then I'll loop over AllRules() and append each rule's field. After that come "owned", "lances", "infantry", "totals" and "lines", assigned one by one. ordered_json keeps insertion order, so the rule fields still sit between "damage" and "owned", where "year" used to be. The order and names of the fields around them stay as they were. I could keep a hand-written entry per rule, but that would drift from the registry, and the export's WriteRoster is moving to the same loop. Mirroring its logic keeps the helper and the real output in step.

There are edge cases. An unset rule is written as null only when JsonWhenUnset() says so, and is otherwise left out, so the year presumably keeps its old null-when-unset look. A set rule writes an integer when RuleJson has a number and an array of strings when it doesn't. I need to include rules/Rules.h for AllRules, Rule and RuleJson. The owned field keeps its null-when-empty form.

Tests should pin down that every rule in AllRules, set to its Example(), appears under its JsonField in the JSON. The CLI force-code test already looks for that field in the --json output. Rosters without a set year should still show "year": null if that rule asks for it, and existing expected files should stay byte-identical where no new rule is set.